When the data feed fails, the status line should say "retrying in N s" exactly when the feed will really be fetched again. A rejected FeedURL (not http:// or https://) is never retried and must show only its error. Today that choice rests on a separate flag that every error path has to keep in sync. That can drift, and the status text would then mislead users.

Right now FeedController keeps a retrying_ member. Start clears it when UsableAddress rejects options_.fetch.url. Handle sets it on each failed delivery, next to the backoff that fills retryMs_. StateText appends the retry countdown only when the flag is set. The flag just repeats a fact the options already hold: a retry cycle runs only for a usable address, and Start never requests an unusable one. So I drop retrying_ from the class. StateText will call UsableAddress(options_.fetch.url) directly, which leaves one source of truth instead of a flag each new error path would have to remember.

Two edge cases need checking. First, if anything other than Handle sets error_ while the URL is usable, the text would read "retrying in 0 s" before retryMs_ is ever filled. I need to look for other writers of error_. Second, StateText now reads options_ live, so options changed without a restart could disagree with what is running. I should confirm options_ only changes through Start. Tests should pin down both cases: an unusable URL gives the bare error, and a failing usable URL gives the error plus retryMs_/1000 seconds.